A company run copies every company in one go, and if it stops partway, all of it has to start over. I want to split a company run across several processes, each taking its share of the companies, and to restart a stopped run so that companies already arrived are skipped. I also want an optional check that reads each copied table back and compares it with the source. Large migrations need this.

The header's TTransferArguments holds company mode as a flag plus the two company tables, the server and the data path. Nothing in it says which part of the company table a run owns or whether to skip finished work, and nothing asks for a read-back check. I'm adding a TCompanyShard member and a resume flag to the struct. The shard type lives in the transfer layer because the transfer side will need it to pick companies. Its default must mean "the whole table", 1/1, and probably that default sits in TCompanyShard itself. Alongside those goes a verify flag. I'm also declaring ParseShard in the header so the K/N parsing can be tested on its own instead of only through the full argument parser.

For edge cases, ParseShard has to refuse 0/N, K greater than N, N of 0, a missing or empty part, signs, spaces, trailing junk, an extra slash, and numbers too long to be sensible. I'm capping each number at six digits so the integer conversion stays in range. Other parser rules: giving --shard twice is an error, and --shard or --resume without --companies is refused. Verify gets a usage line. Tests should pin the 1/1 default, the --shard=3/4 form, and each rejected text.